The `prop` command does not accept `--motor-file`, though `solve` does. Users want to pass the same motor file to `prop` and have it read and checked the same way, so both commands handle motor files consistently and a bad file is reported instead of being ignored.

Right now the `--motor-file` spec lives only inside the list that MotorOptionSpecs returns, alongside the numeric motor values such as `--stall-current`, `--armature` and `--circuit`. `Prop` builds its specs from PropellerOptionSpecs plus PropFileOption and JsonOption, so it never learns about `--motor-file`. I don't want to append all of MotorOptionSpecs there, because the numeric motor values don't belong in `prop`'s option set. I also don't want a second literal copy of the spec that could drift from the first. Instead I'll lift the spec into a named constant, declared extern in the header next to PropFileOption-style constants. MotorOptionSpecs will reference that constant, so its contents and order stay as they are. `Prop` will then push it into its specs.

`prop` still needs to actually read and check the file the way `solve` does. I should look at how `Prop` consumes its parsed options and whether the motor-option applier is reused there. Tests should check three things: `prop --help` lists `--motor-file`, `prop` rejects a missing or malformed motor file, and `solve`'s help output is unchanged.